The file watch skips any requested folder that does not exist when watching starts, and it never picks that folder up later. Suppose a project's data folder is made after the watch begins, or is deleted and made again. Files written there then go unnoticed until the program restarts. I want a requested folder that sits inside a watched folder to be watched from the moment it appears. Its files should be reported by name once as they are written, arrive or leave. When the folder is removed or moved away, its files are reported, and nothing more from its old location is reported.

Today FileWatchOpen takes a list of folders and leaves out the ones that are missing. The file comment states that contract: writes, saves through a renamed temporary file and removals each report the file's name once, and missing folders are left out. The cause is that a missing folder has nothing to attach a watch to. The parent folder is watched, though. So when the parent reports a directory appearing under a requested name, whether made there or renamed in, I can start watching it then. When the directory is removed or renamed away, I drop that watch. Polling for the folder's existence on every FileWatchPoll is the other option, but it is more work per poll and still misses what happens between polls. Watching everything recursively would report far more than was asked.

The awkward part is a race. The folder can be made and written to before the watch hears that the folder exists. So when I attach, I probably have to list what the folder already holds and report those names. That listing must not double-report a file that the new watch also sees being written, because each name should come out of a poll once. The same holds for whole moves. A folder renamed into place reports the files it carries. A folder renamed away, or removed with its files, reports what it held, once. An empty folder appearing reports nothing. After a move away, writes at the new location must stay silent. A fresh folder made at the requested path again must be watched.

The test should follow one data folder through its whole life, checking each poll's exact result. Made empty gives nothing, then a write gives bk.png. remove_all gives bk.png once. Remade and written before the poll gives bk4.png once, and the next write gives it again. A folder moved in and then away gives ball.xml each time, with silence for writes after it has left. Remade once more, it is watched again. The file comment also needs the new rule added.